The main window is not usable with a screen reader. Its controls have no usable names or descriptions, and characters read from the input by the timer are not announced. Blind operators need every control in the window to be accessible, with incoming text reported as it arrives.

Today the Form1 constructor names Comm1 and Timer1, then builds controls and menus, sets the tab order, and connects handlers. Nothing in that sequence tells assistive technology what the widgets are. I plan two calls in an Accessibility module. The first, before the controls exist, installs the accessible interfaces, so any factory for custom widgets such as the tail label is probably registered before those widgets are created. The second, makeAccessible(*this), runs after connectHandlers. By then every control, menu and connection exists and can be walked and labelled in one place. I prefer that to scattering setAccessibleName calls through createControls.

For announcements, the header gains an inputRead signal carrying what one tick of Timer1 read, which may be nothing. The Accessibility side can connect to it. The emit inside the timer handler and the empty-string case still need a look. A test should check that every focusable child has a non-empty accessible name after construction, and that inputRead fires with the characters read.